The date field only accepts dd/mm/yy. People naturally type a four-digit year such as 05/01/2024, and today that is silently ignored. A four-digit year should be accepted whenever the log's two-digit year can represent it. A year it cannot represent should be refused with a visible error, not dropped without a word.

Right now both the record editor and the entry session check for exactly kDateLength, which is 8 characters. Only then do they call checkDate, which reads day, month and the last two characters as the year. Any other length falls through with no feedback. The field width is 8, so a fourth year digit can't even be typed. Two digits stand for 1960..2059 (per the header doc). So for a 10-character text I parse characters 6..9 as a whole number in that range. If it fits, I splice the first six characters with the last two and hand the result to checkDate. That keeps one place deciding calendar validity, including leap days: 29/02/2023 stays invalid.

I need three outcomes, not an optional. A year outside the range, or a non-numeric one like 20x4, must be refused. A wrong length or an impossible day should stay silently untaken, as now. Both callers switch to the verdict, and the date width goes to 10. Tests should cover 1959/1960, 2059/2060, a non-digit year, 9- and 7-character text, and the leap day.